When the builder starts in a working folder, it clears the previous run and writes iso/LANGUAGE. It is too trusting about what it finds there. A symbolic link named iso/LANGUAGE gets written through. Links such as Group5.txt or iso/GROUP6 get followed, so files outside the folder can be changed or deleted. A user's own files that merely look like group lists, such as "Grouping ideas.txt", are removed. A cd.sh sitting in the working folder can be run. Start-up should touch only what the previous run made and leave everything else alone.

As I read the start-up path, preparing the work directory removes stale list files by a loose, case-insensitive prefix test. That is why group7.TXT and GroupNotes.txt disappear today. It probably walks iso/GROUP<n> and deletes START without checking whether the folder is a link. LANGUAGE is opened and written in place, so an existing link to somewhere else receives the text. Program lookup takes the work directory as a second place to search, after M and before PATH. That is how a cd.sh in the working folder ends up being run.

I mean to narrow each of these. Only exact Group<n>.txt names and iso/GROUP<n>/START count as the previous run's output. A link is removed as a link and never followed or entered. LANGUAGE is written to a fresh file that replaces whatever stood there, rather than opened through an existing path. FindProgram drops the work directory parameter and searches M, then PATH. It skips empty, "." and relative PATH entries, because those would bring the current folder back in. I could keep the old search and add a check for cdinfo.txt before running cd.sh. That only hides one case and leaves other tools found in the working folder. Every caller of FindProgram must change with the signature, and the WorkLayout and ProgramSearch tests need updating to match.

In this sheet-level test I want one start-up that does all of these at once. It plants a link as iso/LANGUAGE pointing at a victim file, a Group5.txt link, and an iso/GROUP6 directory link holding a START. It adds two user files whose names start like group lists, and a cd.sh that would touch "ran". Then I check seven things. The victim keeps its bytes, and iso/LANGUAGE is a regular file holding "en\r\n". The Group5.txt link is gone. The linked START survives. Both user files survive, and "ran" never appears.